When I rerun `migrate --resume` with different settings, it still reuses outputs made under the old ones. For example, `--audio flac` keeps the earlier non-FLAC sound files, and `--video lossless` keeps pictures that were only copied. Resume should redo any output the current settings would produce differently.

Today `ResumeIndex::reusable` accepts the earlier row when its status is ok, the source size and mtime match, the output field is non-empty, and the output file still hashes to its recorded SHA-256. Nothing checks whether that output is the one the current run would write. So a change of settings that yields a different output name, such as a different extension for FLAC audio, still reuses the old file. Because the row key comes from `rowKey` and evidently does not change with the requested output, the key lookup alone cannot catch this.

I will pass the planned `p.output` and `settings.lossless` in from `migrateFile` and require an exact match on output. With lossless, I also reject rows whose video is "copy". A copied picture may carry the same output name as a lossless encode, so comparing names alone misses that case.

The header comment needs updating. The test should rerun with "--audio flac" and then "--audio flac --video lossless". It should check that sounds end in .flac, that pictures say lossless, and that every ok row's SHA still matches its file.